The program should start in the language the desktop asks for, the way any Qt program does. It should take the first language in the user's list that it speaks, and fall back to Russian when it speaks none of them. Nothing checks this today, and a normal run gives no outside sign of which language was chosen. A change to language selection could therefore break Ukrainian or English users without anyone noticing. The chosen language should be visible when the real program runs, and that behaviour should be pinned down.

The first-paint probe currently closes every window the moment the program first paints and reports nothing else. A test that launches the real program therefore cannot tell which language it started in. The main window's title is translated ("Калькулятор ФЛИ-2011 ver.%1"), which makes it a natural marker. Just before the probe closes the windows, it can print a "window-title" line for each visible top-level widget. It must then flush stdout so the line is not lost when the process exits.

In the test, I don't want to hard-code the Ukrainian and English titles. Inside a scoped ProgramLanguage for the expected language, I translate the same source text through QCoreApplication::translate with the "MainWindow" context and FLI_VERSION. The scope ends before the process starts, so the test's own language doesn't leak into later tests.

The rows cover four cases. "uk" should give Ukrainian. "de:en" should skip the unspoken first choice and give English. A lone "de" and an empty LANGUAGE should both fall back to Russian. I set LANGUAGE explicitly, and I fix LC_ALL to C.UTF-8 so the machine's own locale can't decide the result. That leaves LANGUAGE as the only varying input, and I still need to confirm that Qt's ui-language lookup honours it under that locale. The program runs on the offscreen platform with a 60000 ms wait. The check looks for the full line including the newline, so a partial title can't match. Everything sits under FLI_PROBE_PROGRAM, because only builds with the probe program can run it.